The application has no working decks yet: the mixer is fed by two placeholder renderers that only produce silence. It needs two real decks that can load and play tracks. A file that fails to load should be reported both in the deck's title line and in the status line. Each deck needs its control panel's behaviour (pitch and BPM sliders, play, loop buttons, sync), and the panels should take their ranges from the pitch-range and BPM-limit settings. Files given at startup should go to deck A and deck B in order, so the mixer is usable end to end.

Right now the Application header holds two SilentRenderer members, deckA_ and deckB_, with a comment saying they stand in for the decks until decks exist. The engine is created from their addresses, so nothing audible can ever reach the outputs. There is also an enum named Deck, holding kDeckA = 1 and kDeckB = 2. That name would clash with the real Deck class I want to include, so I rename the enum to DeckNumber and keep its values. Callers that use kDeckA and kDeckB unqualified through Application:: should still compile, but anything that names the enum type itself needs a look.

I replace the silent renderers with Deck deckA_{0} and deckB_{1}. They keep the same member names and stay declared before engine_, so MixEngine::create still receives their addresses and the decks outlive the engine. The decks are linked to each other so sync can work, and their loadFailed signal goes to the StatusLine. The control panels live in unique_ptrs because the pitch and BPM ranges come from settings: createDeckControls builds them in the constructor after defineSettings, and applyDeckRanges resizes them in create() once the startup settings are loaded. I could have built the panels after loading the settings instead, but connectControls runs in the constructor and may need them. Each deck also has to be prepared with the block size before the engine starts, and both decks get a periodicUpdate on each tick, even when there is no engine.

loadFiles takes at most two files. The first goes to deck A and the second to deck B. When loadEntry refuses a file, the status line says the deck is busy. Tests should check that one file touches only deck A, that a third file is ignored, that the deck(int) and deckControls(int) accessors map kDeckB to B and anything else to A, and that changed range settings reach both sliders.